In batch and playlist decoding, a plug-in that changes the process's current folder (some do in Open) makes later relative names resolve against the wrong folder. Playlist entries should always resolve from the folder the program started in. A stop request should also interrupt a plug-in host that is stuck in a call, not only flag the job to stop.

In this file, RunJob installs the stop handler with just the job's Stop. While a plug-in host is busy inside a call, that stop has to wait for the call to return. StopRequests::Install now also takes an action that the receiving thread runs. After giving the main thread up to a second to take the stop first, it runs that action, so I pass a lambda calling driver.EndBusyHosts(). That way an ended host call counts as part of the stop rather than as a failure of its own. The same pairing is needed in every place that installs the handler.

The other change is in RunPlaylistBatch. ResolvePlaylistEntryNames used to fall back on the current folder, which a plug-in may already have moved by the time later entries are resolved. Its fallback is now an explicit folder argument, and I pass platform::LaunchFolder(). I don't pass the playlist's folder, because that one is already tried first from command.Input. A test should run a plug-in that changes the current folder and check that a relative entry still resolves from the launch folder.